The desktop save/load round-trip test only checks four fields (Movement, OffSetVert, TextFontStrikethru, Date) after reading settings back. A field that saves or loads wrongly would go unnoticed. The test should confirm that every saved field reads back unchanged.

Today the test saves the settings `p` with a date of 2025-07-13. It checks the write count and order, then loads the settings back from `store` and spot-checks four members. That leaves most of the settings struct untested. The other fields are written, because the write count covers them, but nothing confirms that each one comes back with its saved value. Adding one EXPECT per field would be long and would miss any field added later. A single equality check against the whole struct scales better and stays complete. The loaded Date is the short-date form of the save date, not whatever `p.Date` held before. So I set `p.Date` to `core::FormatShortDate({2025, 7, 13})` first, and then expect `LoadSettings(store) == p`.

This needs an `operator==` on the settings struct. That probably means a defaulted comparison, and I still need to check whether one exists. The float and QString members compare with their own equality, which is fine here because a stored value should read back exactly. One drawback is that a failure will only report that the structs differ, not which field failed. The position checks after this stay as they are.